When a row has fewer cells than there are columns, fitting it reads stored widths for cells the row never had. It reaches past that row's own entries in the widths kept at intake. This yields wrong widths for the padded empty cells, and possibly reads another row's data or runs off the end. Missing cells should count as empty, width zero, and use only the row's own stored widths.

In fitRow I loop j over all n columns while inPlace holds, and inPlace starts as line.size() <= n. So a short row is allowed in, and for j at or beyond line.size() the text is an empty string_view. The width lookup, though, only checks whether first is kNotStored. When it is stored, it takes widths[first + j] even for those padded columns. The widths stored at intake probably cover only the row's own cells. So first + j then points at the next row's widths, or past the end of the vector. A padded empty cell can end up with a nonzero width, or the lookup reads out of bounds.

I'll add a given flag for j < line.size() and derive known = given && first != kNotStored. Both pieceWidths pushes will use known, so a missing cell gets 0 through the text.empty() branch. Building the condition once keeps the two sites in agreement. In the tooWide fallback the text is nonempty, so it is always given, but it reads better with the same flag. Cells the row actually has keep their stored widths as before. A test should render a short row whose stored widths exist, next to a longer row or at the end of the table. It should check that the padded cells lay out as empty, and a sanitizer run should show no out-of-range read.